The library has no entry points for the robot point store, global points and position registers, or the speed-limit switch. We need calls that save and read back points, labels, the current point-file name and the switch state. Some queries must also print a "sscanf_s ret = <n>" line to the host's standard output, so existing host tooling that reads that line keeps working.

The shared command helpers in this internal header cover the current API: fixed words, switch arguments, float lists, and readInteger for "=%d" replies. The new point functions need several things these helpers lack. Some replies are doubles. Some outputs are narrower or unsigned integer fields, so I want a variant of readInteger that keeps the low bits, for example "=300" becoming 44 in 8 unsigned bits. Many setters end in one record, RobP, RobJP or PointRecord. Rather than have every setter repeat the null check, formatting and record append, I am adding one template, sendRecord. It returns RC_BAD_PARAM for a null record before anything is sent. It takes a printf-style head and a per-record print function, and I mark it with gnu::format so the compiler checks the head's arguments. readDouble scans into a local and writes the output only when the scan succeeds, matching the rule that a query writes its result only after a complete read.

The "sscanf_s ret" line is the library's only output, so I route it through a single printLine. printLine formats into a buffer on the stack and writes through platform::writeStandardOutput. That means tests can divert the output and also check that the command path still makes no allocations, for example ZEFRA_Get_SpeedLimitSwitch returning RC_FAIL with zero allocations. Getting the reported n right, 1, 0 or -1, depends on a counted word scan that returns EOF when the reply ends before the word. The existing boolean scanWord cannot tell that case apart from a mismatch.